The fuzz target's ledger follows only plain work items, results and messages. The pool now also has typed tasks: Submit with continuations, progress callbacks, batches and coroutines. Their pieces are made and destroyed with no record, so a double destruction or a leak in a continuation, value, progress sink or coroutine frame goes unnoticed. Owner calls can also nest now, for example a continuation that drains again or destroys a group inside a drain. The ledger then misattributes frees to the wrong call. It should track every task part, survive nested owner calls, and let the target check why each owner-side free happened.

Today a TRecord is one of three kinds, and Item holds a result's or message's item or a work item's own id. The owner's notes are simple. BeginCall sets FCall and returns ++FCallSerial. EndCall resets FCall to TOwnerCall::Other. This assumes owner calls never overlap. A continuation runs inside a drain and may itself drain, Clear, CancelAll or destroy a group. When that inner call ends, FCall drops to Other even though the outer drain is still running, and a free after that is stamped as made outside any call. The serial of the call in progress is also kept nowhere, because FCallSerial is only the last serial handed out.

For tasks I want each piece that can be leaked or freed twice to be its own tracked object. The work callable gets a record of kind Task. The continuation, the value, the progress callback and a coroutine frame each get a record whose Item names that task: Then, Value, Sink and Frame. I place the four parts after Task in the enum so that IsTaskPart is a single comparison, Kind > TKind::Task. Putting everything into one task record would not catch one part being destroyed twice while another leaks. The Task record reuses the work-item fields (Added, Ran, Threw, CancelledAtEnd) with task meanings. It adds ProgressSent, written before each value is sent, so the owner can check that progress arrives in order and that none is missing. It also adds FollowUpRefused for when TTaskContext::Submit refuses a follow-up.

For nesting, BeginCall returns the outer call and its serial as a TCallInProgress, and EndCall takes that value back to restore them. A stack inside the ledger would also work. But each caller already holds the value on its own stack frame, so the pairing is visible where the call is made. FCallInProgress now stores the serial of the current call, separate from FCallSerial, and CallSerial() exposes it. After an inner call ends, the outer drain's serial is current again, and a free there is stamped with the drain, not with the inner call and not with Other.

The ledger cannot judge every reason an object goes away on the owner's thread. A continuation destroyed because its group handle died is legal, but the ledger does not know about groups. So I add a watcher: a plain function pointer plus a context, called with the id after the ledger has noted the free. The watcher is written and called only on the owner's thread, so it needs no lock. It should probably be called outside FMutex so that it can read records through the ledger. Null means no watcher.

Other places have to follow. Every BeginCall/EndCall pair in the target must pass the outer call back, and early returns or exceptions must still restore it, so probably a small scope guard. The free path in the implementation needs to call the watcher on the owner's thread, and I still need to check which function that is. The task wrappers must create and free the part records. Work items and tasks should share one THolds instance so both can pin a worker.

For tests, I want to cover these cases. A continuation that drains from inside a drain: frees after the inner drain must still carry the outer drain's call and serial. A progress sink, value, continuation or frame that is dropped without being freed must fail the end-of-input check. A part freed twice must fail at once. The watcher must see each owner-side free exactly once, after the free is recorded, and must never see frees made on workers.